The corner-point grid solver reads each cell's half lengths and diffusivities only when a march first reaches that cell. Every local update then checks whether that data exists yet, a dozen times per update. Bad input also surfaces late. A missing total compressibility or viscosity is only reported from inside the march, and so is a property record whose length is neither the cell count nor the active-cell count. I want `initialize()` to reject such input at once, with the same exception types as today. I also want the local updates to do no per-read bookkeeping, since they dominate the march's run time.

Right now `initialize` fills `_cell_sides` with a NOT_COMPUTED sentinel. `_get_cell_side` is a non-const member that tests each entry against the sentinel and computes it on first touch. Each entry holds the half length in feet and sqrt(k / (phi mu ct)), or CLOSED for a side with k <= 1e-7 mD or zero storage. That lazy fill has three costs. A branch sits in the hottest path of every local update. Errors from the property reads come out of `compute_value`, partway through a march, which is why its comment promises orr::InputError for missing ct or mu. And because the accessor writes, `_get_face_coefficient` and `_get_face_coefficient_second_order` cannot be const.

I'll fill the whole table once, in a private helper that `initialize` calls after sizing the tau records. Then `_get_cell_side` becomes a const inline index by `NUMBER_OF_DIMENSIONS * cell + get_dimension(direction)`, and both face-coefficient helpers become const. I could keep the lazy scheme and just validate ct and mu up front. That would still leave the sentinel test on every read, and a malformed record would still only be found when the march touches that cell. Filling eagerly also computes sides for cells the march never reaches. That is one pass over the records, which is cheap next to the march itself. With the sentinel gone, only CLOSED remains as a special value in the table.

The documentation has to move with the behaviour. `initialize` now throws orr::InputError when ct or mu was never given. It also throws ExcDimensionMismatch2 for a record of neither the cell count nor the active-cell count, and a record of either length must still be accepted. The throw note comes off `compute_value`. Any caller that relied on `initialize` succeeding with incomplete input probably needs a look.

In the tests, the ct/mu case must call `initialize` inside the try block, since that is now where the InputError comes from. The record-size test should go on to supply ct, mu and an initial value, then expect `initialize` itself to throw ExcDimensionMismatch2. Existing march results must not change, since the values are computed the same way, only earlier.